Program 25 on a rhythm part, the second electronic kit that GS devices keep beside program 24, currently lands in the same kit slot as 24–31, so the two kits cannot be told apart. Program 25 should select a kit slot of its own. Every other program should keep selecting its group of eight, so that existing kit choices stay as they are.

Right now handleMidiMessage answers a rhythm part's program change by recalling bank 1 with the program divided by eight. Program 25 therefore selects slot 3, the same as 24. The SoundFont planner agrees with this, since its kDrumKitSlots comment says "program p selects kit p / 8". The seven slots from 8 up to 14 only ever hold Standard. I'll give slot 8 to program 25, the first slot that no group of eight reaches. I'll put the mapping in one shared constexpr function in the engine limits, next to kDrumKitSlots, and both the MIDI handler and the planner will use it, so they cannot drift apart. The other option is to hard-code 25 in two places, which would split the rule. drumProgramOfSlot has to return 25 for slot 8.

The edge cases are 24, 26 and 31, which must stay on slot 3. The group boundaries 0, 7 and 8 must still work, 56 must give slot 7, and 127 must give slot 15. A MIDI test should walk through these programs and check that each one sends a single bank 1 recall with the expected slot. The planner test should check that kit slots get filled once Electronic and Analog presets exist. The missing-preset note probably no longer needs its slot guard, because slot 8 now names a real kit.